The triangle rasterizer is slower than it needs to be in its inner loop. For every pixel of every 2×2 quad in the bounding box, it evaluates all three edge functions from scratch. Large triangles therefore spend most of their time recomputing values that change by a fixed amount from one pixel to the next. I want the coverage test to be cheaper per pixel. The set of covered pixels and the quads emitted to the sink must stay exactly the same, bit for bit, with no new rounding or tie-breaking differences.

Right now rasterizeTriangle walks the bounding box in 2×2 quads. For each of the four pixels it scales px and py by kSubpixel and calls edges[e].value(sx, sy) for all three edges. It then adds edges[e].bias and checks the result against zero, together with the clip rectangle. The edge function is linear in the sample position. Moving one pixel right changes it by -dy·kSubpixel, and moving one pixel down changes it by dx·kSubpixel. The repeated full evaluation is pure overhead. It probably involves multiplies of full coordinates per edge per pixel.

I'll evaluate each edge once, at (left·kSubpixel, top·kSubpixel), and store that as a row start. I precompute the per-pixel steps stepX and stepY in int64. A quad's corner value is then the row value advanced by 2·stepX for each quad across. The four pixels inside a quad are the corner plus (p&1)·stepX plus (p>>1)·stepY. After each quad row the row start advances by 2·stepY. I'm keeping integer arithmetic rather than moving to floats, because exact equality with the old value() result is what keeps the bias-based fill rule intact. The attribute interpolation through values and inverseArea also stays unchanged.

The things to watch are these. The quad corner must advance even when the mask is empty and the loop continues, so the increment has to come before the early continue. The step signs must match value()'s definition of dx and dy, and I should check that against the edge struct. The int64 range for accumulated steps stays within what the full evaluation already produced. A test should rasterize a variety of triangles, including edge-on-pixel-center cases, odd-width boxes and clipped ones, and compare quad masks and edge values against direct evaluation.